The kill test for the replace request flags any "app.bak" left after the run reports success. A replace request now deliberately keeps its emptied, marked "app.bak" until after the final status, so a run killed before the status can tell that its swap was made. The test should accept that folder and fail only on an unmarked one.

Today, when the status at the kill is "succeeded\n", the test compares the tree with the new one. It then adds a finding if `scene.backup_dir()` exists at all, and returns. That no longer fits the updater. `DoUpdate` now writes the final status first and only then calls `close_replace_request()`. A kill in between leaves a marked, emptied "app.bak". That folder is how `recover_interrupted_replace(&replaced)` in the next run learns that the swap was made, so it can treat the request as complete instead of replacing again. Leaving it there is intended, not a leak.

So the rule becomes this. If "app.bak" is gone, the case is done and I return as before. If it is there without its marker (`replace_marker_at_kill` is false), that is still a finding, reworded to say so, and I return. If it is there with its marker, I don't return, so the case goes on to the test's later handling. I still need to check that this later handling runs the next update and confirms the folder is removed and the tree stays complete. I should also check whether a leftover "app.bak.new" from a kill during folder creation needs its own expectation.